In the HTML linear-time test, one entry in the table of formatting-element cases, "the end of a formatting element", sits on a single line that is much longer than the others and breaks the file's line-length style. Rewrap it so it matches its neighbours. The source also uses something from <algorithm> without including it directly, and that include should be explicit.

The table in FormattingElementsClosedOffTheStackButKeptInTheList pairs a label with a generator. Most entries use the short each(...) helper. The entry "the end of a formatting element" uses an inline lambda that joins numbered("<b #>", k), numbered("<i #>", k) and repeat("x</b>", k), and it is all on one line. That line is probably over the column limit the formatter enforces. I will move the lambda onto its own continuation line, indented under the opening brace, the way clang-format would wrap it. I am not changing the lambda itself, so the input it builds and the test's behaviour stay the same.

While I am in the file, I will add #include <algorithm> next to the other standard headers, in alphabetical order. Something here, perhaps elsewhere in the file, probably uses an algorithm from that header and currently gets it only through another include, and I should confirm which one. No new test is needed. The existing cases already pin down the behaviour, and they just need to keep passing.